The serial link misbehaves in a few real situations. When the device list changes between the window's poll and the operator's Connect, the port opened should be the one the selected row names, or none with the usual open-failure report. A device whose output buffer fills up is treated as an unplugged adapter and the port is closed. Close should keep waiting for bytes that leave in several portions. After an unplug, writes should report that nothing was sent so the log can say so. Tests also need to drive device watching and the DTR/RTS requests.

Today the device list comes from a private class that watches /dev and fills its list straight from QSerialPortInfo::availablePorts, with a listings_ counter on the side. The only lookup is SerialDevice::At(index). The window polls only every 250 ms, so an index chosen from the last poll can name a different device by the time Connect runs. A lookup by name against the current list fixes this. Named walks SerialDevices::Source()->Devices() and returns the device with that name, or nothing, in which case the window gives its open-failure report. The window's Connect still has to switch from the index to the selected row's name, and I need to check that code.

For tests, the watching logic itself is worth exercising: the directory watch, the settle re-check, the periodic refresh. So I am making the class take a directory and a lister, and exposing it through SerialDevices::WatchedSource. The product source becomes WatchedSource("/dev", systemPorts), and systemPorts keeps the old QSerialPortInfo loop. With that, the listings_ counter no longer belongs in the class, because a test can count calls in its own lister. The cache rules stay the same: relist when the list is invalid, when nothing is being watched, or when kRefreshMs has passed.

The resource error is the subtle part. An unplugged adapter raises QSerialPort::ResourceError, and so, probably, does a write the device cannot take yet because its output buffer is full. Ignoring ResourceError altogether would lose unplug detection. Checking whether the device node still exists is also unreliable, because a replugged adapter can come back under the same name. Instead I ask the descriptor directly. A zero-timeout poll with POLLOUT on port_.handle() shows whether POLLHUP, POLLERR or POLLNVAL is set. If none is, the line is still there: I clear the error and return, and Qt sends the waiting bytes later. If one is, the existing path runs: the port closes underneath and the error is reported once.

Close has a similar gap. flushAndClose flushes, waits once for up to kCloseFlushMs, then closes. If the device takes the bytes in several portions, that single wait ends early and the stop line is lost. I will loop under a QDeadlineTimer of kCloseFlushMs: flush, and if bytes remain, wait for the remaining time. I stop when nothing is left, when the deadline expires, or when a wait fails, so a dead line cannot stall Close beyond the bound.

Write now returns a bool. It returns false when the port is not open, true for empty bytes on an open port, and otherwise whether write queued every byte. Its callers, probably the second window's Start and Stop logging, can then append a "not sent: no connection" note, but that needs a look. I am also exposing BytesQueued. The modem lines go through setModemLine, which first reports each request to a testing hook and then sets DTR or RTS on the port. A pseudo-terminal refuses those settings, so a test could otherwise never see what Connect asked for. Test cleanup has to reset the hook.

The tests should pin down several things. Connect opens the device under the selected name when a device was removed before or after the selected row, and opens nothing when the selected device itself is gone. A full output buffer keeps the connection, and the bytes arrive once the reader drains them. A vanished pty closes the port and reports once. Close delivers a stop line written just before it. After an unplug, the logged Start and Stop lines are marked not sent, and a replugged adapter receives nothing. The hook records the DTR and RTS values from the settings, and RTS only when CTS is off.